The literal-rule reference for the extremes scan, which compares unrounded heights, stores rounded ones and visits x outer with y inner, is written privately inside the extremes test file. Other tests need the same reference to check the faster grid passes bit for bit. There is also a one-argument `LiftToNonNegative` that rescans the grid, and callers should supply the extremes they already have. The reference should be shared by all tests, and the test's lifting call should match the remaining two-argument signature.

Today this test file defines `LiteralExtremes` locally. It starts the maximum at -1000000 and the minimum at 10000000, compares the unrounded value against the stored integer, and stores `roundHalfEven` of that value. This is the oracle the optimised `FindExtremes` is checked against. The summation-order tests now also need it, to check that `SubtractPlane` and the lifting in lanes agree with plain loops. The flattening tests need a matching separate-passes oracle as well. Copying the oracle into each test file would let the copies drift apart, so I am moving it into a shared test-support header and pulling it into this file with a using-declaration. That header is named `levelling_oracles`. With the oracle gone from this file, `core/rounding.h` is no longer needed here.

The one-argument `LiftToNonNegative` overload only called `FindExtremes` itself before lifting, and it is being dropped from the header and the source. The lifting test here therefore has to pass `FindExtremes(g)` explicitly. It still checks that every value rises by exactly the expected lift, and that the returned extremes equal `c.after`, including the cases where a minimum of -0.5 or more leaves the grid alone. I should check that no other caller still uses the one-argument form. The shared oracle must keep the same starting values and half-to-even rounding, because the starting-values test depends on them.